The node calls devices the user has never dealt with "passing devices" in its session bounds, its constants and the descriptor-limit helper. The rest of the code calls them "new devices". These are one idea under two names, and that makes the stranger-session limits harder to read and maintain. Use one name throughout.

Today the node lowers `max_passing_sessions` at start to whatever the descriptor limit leaves. It does this with `passing_session_bound`, which sets aside `kReservedDescriptors` plus `kMaxGreetings` and keeps at least one. The same devices are counted through `new_device_ids` and bounded by `NewDeviceBounds`, so "passing" and "new device" name one thing. I'm renaming the session options, the `kMaxPassing*` and `kPassingIds*` constants, the bound helper, the tuning dial window and the eviction function so they all say new device or new id. I'm keeping the arithmetic and the values exactly as they are. Defining a "passing" alias for "new device" would leave two names for one idea, so I'm not doing that.

This test checks two things. At start, `rlim_cur` is raised to `rlim_max`, and `max_new_device_sessions` equals the bound of `kMaxNewDeviceSessions` at that limit. The table of cases also holds the edges: 1024 descriptors gives 128, 400 gives 80, 320 and 10 both floor at 1, and UINT64_MAX gives 128. Those expectations stay identical; only the names change. The accept tests that set the per-address and total options need the same renames, and any other uses of `tuning.passing_dial_window` still need to be looked for.